The GL renderer only works on desktop OpenGL 3.3. It relies on choosing which vertex gives a flat-shaded triangle its colour, on polygon line mode for wireframe, and on base-vertex draws, and OpenGL ES 3.0 and WebGL2 offer none of these. The renderer should also run there and look the same: flat colours from each triangle's first vertex, wireframe drawn as edges.

Right now Start calls glProvokingVertex with the first-vertex convention, and SetFixedState switches glPolygonMode to GL_LINE for wireframe. The .cpp is already moving to a dialect layer (gl_api.h, gl_dialect.h). UseFirstVertexForFlat reports whether the first-vertex convention is available, and SetPolygonFill reports whether line fill worked. Where either is missing, the renderer has to fix the index data itself. So I keep flatFromFirst_, and edgesAsLines_ for a wireframe draw whose triangles can only fill. DrawnIndices then builds the list the API needs into a reused drawnIndices_ buffer. It keeps the recorded order, or rotates each triangle so the flat vertex comes last, or emits each triangle's three edges as line pairs.

Base-vertex draws are missing on ES 3.0, so I add firstVertex into the indices and point the attributes at the buffer start. SetAttributes remembers the last format and stride, starting the format from a 0xFF "not yet set" value, so it only re-specifies them when those change. I still need to check the draw loop and the orphaning stream path. Tests should pin down the rotated order, the edge expansion (six indices per triangle), and the firstVertex offset.